The prominent button paints its label in the palette's highlighted-text colour over the palette's highlight colour, and nothing checks that the two are legible together. Some accent colours and themes give too little contrast, and hovering lightens the fill and makes it worse. The label should meet the usual body-text contrast (4.5:1) at rest, on hover and when pressed, while keeping the palette's accent as close as possible.

Right now paintEvent works out the fill inline. When the button is enabled it uses the active Highlight colour, darker(115) while pressed and lighter(108) under the mouse. When disabled it uses the disabled Button colour. The ink is HighlightedText, or the disabled ButtonText. Nothing relates the fill to the ink, so whether the label is readable depends on the theme. The hover shade even moves toward the text's lightness in the common case of white text. The palette helpers now provide withContrast, which darkens or lightens a background only as much as needed to reach a target ratio against the text. I'll pass the accent through it at 4.5, then derive the hover and pressed shades by darkening, so hover no longer lightens. Each shade goes through withContrast again, so the darkening can't push it below the target when the text is dark.

I'll move the colour choice into textColor() and fillColor() so tests can query it without painting. The disabled state stays on the platform's disabled colours, and I leave it alone. Tests should check that contrastRatio(fillColor(), textColor()) is at least 4.5 at rest, hovered and down, under a palette whose highlight is too light for its highlighted text.